Several project-wide types still have unclear names with a "T"/"TCl" prefix or "T" suffix, such as the project files record, the EMCY entry and the stored PDO/SDO structs. Give them plain descriptive names so that reading the code and its tests no longer means decoding prefixes.

The project check in this file takes the project's file paths as a ProjectFilesT. checkMap receives it by reference and reads a path through a member pointer, files.*params.ownFile. checkProject binds project.ProjectFiles to a ProjectFilesT reference and reads PargenPath from it. The type is being renamed to ProjectFiles across the project, so both signatures have to follow. Nothing here depends on the old name beyond the type spelling, and the member pointers stored in AccessMapParams keep pointing at the same fields. Keeping a ProjectFilesT alias would avoid touching this file, but it would leave both names alive, so I rename every use.

One odd case is that the ProjectState member is also called ProjectFiles, so project.ProjectFiles now shares its name with its type. Inside ProjectState the member may hide the type name, and that declaration probably still needs a look. Here, reaching the member through project. is unambiguous. The same sweep renames TClEmcy, TClPdo and TClSdo elsewhere. The existing tests only have to compile and pass unchanged in behaviour, since nothing about the checks changes.